Passing `-d` a path that opens but is not a usable trajectory is not caught early. Examples are a folder, `/dev/null`, an empty file, or a file cut short inside the DCD header. The run should refuse such paths at startup with a clear reason, before the PDB file is read. That should also hold for a trajectory given through a pipe, checked in its copy.

Right now main calls `requireOpenableTrajectory` after `checkOutputPaths` and `keepPipedTrajectory`. It only asks whether the trajectory path can be opened. A folder, a character device, a zero-byte file, or a DCD whose header record is truncated all pass that check. The run then goes on to read the PDB file and only fails later, once the real trajectory reader chokes. The need is to move the failure forward. Being openable is the wrong test; having a readable header is the right one. So I replace the call with `requireTrajectoryHeader`, which should reject non-regular files and then parse the header far enough to report a precise reason.

The call order matters. It stays after `keepPipedTrajectory`, so a pipe is read only once and the check runs on its copy. That is why `<(true)` should report the file as holding 0 bytes. I update the comment to match. The test should pin down exit status 1 and the error text format "Error in trajectory …: DCD file '…': reason", with the exact reason for a folder, `/dev/null`, an empty file, a truncated header, and an empty pipe. It should also check that "Reading PDB file" never appears in the output.